The test files for the command-line tools each carry their own copy of the same plumbing. Every file has its own code to launch a tool with its environment set, collect stdout lines, read stderr back from a file, decode the exit status, pick the data directory from DW_DATA_DIR or the build tree, and split "key=value" output lines. The copies already differ, for example in line buffer size. I want one shared helper that the dwride and dwrace tests both use, so a fix made once reaches every tool test. The tests themselves should not change.

Right now the ride test's `dwride` builds a shell command that sets XDG_DATA_HOME and DW_HOME and redirects stderr to a per-call temp file. It then runs `popen`, reads lines into a 1024-byte buffer, strips trailing newlines, maps `pclose` through WIFEXITED/WEXITSTATUS (or -1), and reads the error file back. It also has its own `build_data` and `fields`. The race test does the same with a 2048-byte buffer and extra `results` handling. The duplication is the whole problem.

I'm putting the shared pieces in a header one directory up. It holds the run struct with status, lines and errors, the `tool_run` function that takes a command and an error file path and appends the redirect itself, `build_data`, and `fields`. In the ride test `RideRun` becomes an alias for the shared struct, so the existing tests still compile. `dwride` keeps its own command string and temp-file naming, and it still removes the error file after the call. The default `data` argument still calls `build_data`, which now comes from the header. I'm not writing a generic wrapper that builds the env prefix too. Each tool sets up its directories differently, and race also reads a results file, so the command stays with each caller. For race, a derived struct adds `results`, and the base part is assigned from `tool_run`.

I still need to check a few things about the shared reader. It must keep the popen-failure path returning -1 with an error message. Its line buffer has to be at least as large as the race test needed, or long lines would split. No behaviour should change, so the existing Dwride and race tests passing unchanged is the check. Any other tool test that copies this code probably should move over too.